Everything the engine knows lives in one catch-all state object. Fixed settings like the base size, saved preferences like full screen and the effect level, run control like restart and the restart script, and interaction modes like auto mode are all mixed together in it. The game's main loop and the windows reach into this object for all of it. That makes it hard to tell who owns what, and it ties window and script code to the whole application. The wanted outcome is that the main loop reads and writes each kind of state from where it belongs. Behaviour stays the same: restart looping, full-screen handling, and recording why the game ended.

Right now `freshLayerSet`, `runOnce` and `gameMain` all go through `app.state`. They take the base width and height from it, and also the effect level, which they copy onto the new layer set and push into the renderer. `runOnce` resets `restart` and `autoMode` there and takes `restartScriptName` from it. `gameMain` flips `fullScreen` around the window commands, loops while `restart` is 1, and calls `recordEnd(EndReason::Finished)`. The windows already have their own split: `classWindow` now takes the script context, the interaction and a display state rather than the engine state. So the main loop is the remaining place that still talks to the old object.

I am mapping each field to its new home instead of keeping a thin forwarding object. A forwarding object would hide the split this work exists to make. The base size comes from `app.settings`. Restart, the restart script name and the end reason come from `app.context.run`, which is a `script::RunControl`, so the end-reason enum now lives under `script`. Auto mode moves to `app.interaction.modes`, and full screen moves to `app.preferences`. Restart has to go through the same `context.run` that the window's return-to-title writes. Otherwise the `do … while` would never see the request.

I am dropping the effect-level lines from `freshLayerSet`. The effect level is a preference now, and the layer set and renderer should probably pick it up from wherever preferences are applied. Before removing the lines I still need to check that something does apply it. If nothing does, a restart would leave the renderer at a stale level. The full-screen handshake stays as it is. The flag is cleared before sending FullScreen because the window sets it again, and it is set back to 1 after Windowed so the saved data records full screen. This only works if the window writes the same preferences object that `app.preferences` refers to. The window reads `m_context.preferences`, so I need to confirm these are one object.

Tests should pin a few things down. A return to title from the menu must make the loop run `runOnce` again, and a given restart script name must be used once and then cleared. Auto mode must be off after each restart. A game left in full screen must end with the preference still set. The existing window tests, which now read `context->run.restart` and `interaction.modes`, cover the writing side.